The main window never shows how far the picture grid is zoomed. Zooming with the toolbar, keys or Ctrl plus the wheel changes the view, but nothing tells the user the current scale. The status bar should show the zoom as a percentage, starting at 100%, and keep it current as the zoom changes.

Today the app object wires the view's gridChanged signal to the command router, so command states refresh. Nothing carries zoom changes out of the view, though. The view keeps an integer m_zoom, with 0 as the starting level. It is getting a zoomChanged(int) signal, and the frame presumably gets a status-bar pane for it. The app is where view and frame meet, so the connection belongs in InitInstance next to the gridChanged one. It has to be made before OnCreate and OnFileNew run.

The signal carries the raw zoom step, not a percentage. I turn it into a percentage with grid::ZoomPercent from the grid geometry header, which needs including here. That keeps the formatting out of the view. I use a lambda that captures this and calls m_frame->ShowZoom. The frame is the connection's context, so the connection drops if the frame goes away. A test should check that the pane reads "100%" at start and that it follows zoom-in and zoom-out.